Pictures without an alpha channel are always drawn on the device with a colour-key cut-out format. This holds even when colour-key transparency is turned off. An opaque image that happens to contain the transparent colour then shows holes where it should be solid. Only images created while colour keying is enabled should be cut out. Every other image without alpha should draw fully opaque.

Today ChooseFormat derives everything from the pixels. If the base has no alpha, it picks kFormatCutOut32 or kFormatCutOut16 and sets kPictureCutOut to 1 unconditionally. The cut-out decision really belongs to the image's creation, when the colour-key setting is known, not to pixel format. So I will have AddImage record the flag: set when the base lacks alpha and Settings().useColorKey is on. ChooseFormat will then read that flag instead of overwriting it. Alpha still wins: an alpha picture never counts as cut-out, and gets kFormatAlpha32/16. A keyed one keeps the cut-out formats. The rest get the plain kFormat32/kFormat16. The flag is now written back as the computed value, so it stays consistent. One assumption is that ChooseFormat runs after AddImage has set the flag. I should verify no other creation path reaches ChooseFormat with flags left unset.

Because keyed images now carry their transparency as the key colour, the writers must honour that. FillImage with alpha under 128 should clear to transparentColor. Transferring a picture with an alpha source should also write the key where coverage is under half. A test should pin down three cases: no-alpha images with keying off use the opaque format, keyed ones use cut-out, and alpha ones never get the cut-out flag.